When a skinned window gains or loses activation, the frame on screen should switch at once to the matching active or inactive skin, for both the caption and the bottom edge. Today nothing pins this down, so a stale frame after an activation change could go unnoticed. Activation and deactivation each need coverage, including switching back again.

The Frames tests already check the rounded corners and the minimum tracking size, but not what gets painted when WM_NCACTIVATE arrives. The risk is that the non-client area keeps the old skin until some later repaint. A check on stored state would not catch that. So I want to read pixels straight from the window DC right after SendMessageA returns. If the frame is only invalidated, those reads will still show the old skin. I also want to assert that the handler returns 1, as activation handling should, so the switch is not refused.

I'll run a sequence of inactive, then active, then inactive again, so that both directions get tested. For each step I sample two points. The first is in the caption, W − 40 across and 10 down, which should stay clear of the corners. The second is on the bottom edge at W/2 and H − 2. Each is compared against the Centre colour of art::FRAMECAPTION or art::FRAMEBOTTOM for that state. I stream the Active flag into the failure message so the failing step can be identified. Whether those coordinates miss the caption buttons and the title text in every layout probably still needs a look.